The column-width dialog in the main menu is not hooked up in the application, so users cannot adjust the list window's columns from there. It should work the same way the list window expects. With realtime on, moving a slider changes the open list straight away and saves the setting at once. With realtime off, only Apply stores the widths, and applying while the list is closed opens it. Separately, the list window's minimum-size check misbehaves because whole-pixel rounding leaves the size just under the twip minimum. A resize should settle at the minimum without fighting the rounding.

Right now interface_draw in QF_tb_LijstMutaties clamps the window by comparing width() against 8500 and height() against 2000, and calls set_width or set_height when the size is smaller. Sizes are held in twips but the window lives in whole pixels. After set_width(8500) the value read back can come out a few twips short. The comparison then still fails, and every redraw resizes the window again. That probably causes needless redraws, or worse, a resize that feeds back into itself. I want the comparison to use the minimum as it looks after a round trip through pixels. So the check becomes platform::to_twips(platform::to_pixels(8500)), and the same for 2000, while the set calls still ask for the real minimum.

I could lower the constants or add a tolerance. Lowering them would silently move the minimum. A fixed tolerance would guess at the pixel size instead of using the conversion the platform already does. Running the minimum through the same pixel conversion as width() is exact at any DPI, so that is the one I want.

The column-width dialog, QF_KolomBreedte, needs to be wired into the core with connect_kolombreedte. Otherwise mnu_kolombreedte does nothing. Main gets that call next to connect_lijstmutaties. The test fixture needs the same call so clicking the menu actually opens the dialog. The realtime path has to save to disk before the dialog closes. To check that, the fixture needs a real Instellingen_pad inside a temporary map, and a fresh QF_Data has to read it back through Load_instellingen.

The resize test sets the window below the minimum. Width and height should land within 15 twips of 8500 and 2000, to allow for whole pixels. The six status bar panels should add up exactly to the width. After widening to 12000, the ten list columns should add up to the list width minus 360. That way the description column absorbs the slack and ends 360 twips before the right edge. There should still be two row bands, and the progress bar should stay hidden.

For realtime, the test first checks the dialog's opening state: caption "23.0", width 4455, the realtime box ticked, and sliders 0 to 3 reading 1000, 1500, 1500, 1000. Moving slider 0 to 500 must save Kolombreedte_datum as "500" to the file. Column 2 must become 500 and column 4 must grow by exactly 500, because the description column takes up the difference. Slider 3 drives both columns 6 and 7.

Without realtime there are two edge cases. Moving a slider and then closing with the close box must leave Kolombreedte_vanaan at "1500" and must not open the list window. Pressing cmd_apply must store "2000", unload the dialog, and keep realtime at "0". Since the list was closed, applying must open it, with column 3 at 2000. The open-on-apply behaviour is easy to lose in later changes, so it deserves an explicit assertion.